The SIMD target selection (SimdTargets, availableTargets, ScopedTarget) still lives under the vantrel DSP folder and namespace, though it is shared plumbing that benches and tests use too. Move it to its own top-level simd home. Every caller, including the bench's optional target-name argument, should keep working unchanged.

This bench main reads an optional fourth argument. It walks vantrel::simd::availableTargets() looking for a target whose name matches, and on a match it holds a vantrel::simd::ScopedTarget for the whole run. If nothing matches it prints an error and returns. The header comes from dsp/vantrel/SimdTargets.h. Target selection is now a general facility used by benches and tests, beyond the vantrel DSP code, so the header is moving to simd/SimdTargets.h and the namespace is shrinking to simd.

I could leave a forwarding header or a namespace alias behind. I would rather update every caller in one go so no stale path survives. Here that means the include and the three qualified names. The lookup logic itself, including the nullptr check, stays the same. The golden-output test, the DiodeClipper tests and the stage benches need the same rename. The build probably needs its include paths checked so simd/ resolves. A passing build plus the existing per-target tests pin the behaviour down. Choosing an unknown target name should still fail the same way it does now.